The tests address grid cells by bare column numbers such as 0, 1, 2 and 3. A reader cannot tell which field is meant, and a reordering of the columns would silently break them. The tests should refer to each column by its meaning (year, Y, K, L) and should stay in step with the tables' layout.

In this report test, the loop that fills the observation grid runs the column from 1 to 3. Afterwards the test writes the HTML-hostile year text into column 0, row 2. Both literals encode the layout of the observations table: year first, then Y, K and L. The tests for the forecast window, the clear/new commands and the observation loading use the same kind of literal. I'll switch them all to the named column constants for each table, so a layout change shows up in one place. Here that means ObservationColumn::kYear for the year cell and the range kY..kL for the data loop.

The loop still indexes `data[row - 1][column - 1]`. That stays correct only while kY is 1 and kL is 3, which probably still needs a check against where the constants are defined. The test's behaviour should not change. It still fills three rows, completes the computation, then puts "<1999 & 2000>" in the year cell and checks that the report HTML holds the expected pieces.